The box figure tests are tied to internal details rather than to what a user sees. They read attribute values as raw numbers, colours and codes, and they set colours and line styles by calling C++ setters directly instead of going through the method mechanism that scripts and the undo protocol use. A change to how a value is stored or in which unit would break these tests even when the behaviour stays correct. The tests should check what is observable: values as they are displayed, and changes made the way a user would make them.

Right now the box tests in SetterAttributeUndMethodenliste compare AttributWert(...)->Zahl() against bare numbers such as 3, 0.5, 2, 7 and -45, and they check the angle's Art() against ArtWinkel. FarbenUndLinienattribute calls FüllfarbeSetzen, LinienfarbeSetzen, LinienartSetzen and LinienstärkeSetzen on the object directly, then reads Farbe(), Code() and Zahl() back. Both tests therefore depend on the internal unit (centimetres, judging by the protocol text "0.50 mm" for 0.05) and on the data accessors. They do not depend on what the user actually sees.

I want one small shared helper next to Werte and unteraufrufe. It takes an object and a list of attribute ids and returns the AnzeigeText of each value, in the order given. Then one EXPECT_EQ against a QStringList covers a whole group of attributes. The expected strings make the units explicit: "3.00 cm", "5.00 mm", "-45.00°". The degree sign also replaces the separate Art check, because a non-angle value would probably not format that way. Comparing texts is easier to read than several EXPECT_DOUBLE_EQ lines, and it fails with one readable diff. Each accessor type would otherwise need its own comparison, so texts are the better choice.

For the setters I want to use ausfuehren with MFuellfarbeSetzen, MLinienfarbeSetzen, MLinienartSetzen and MLinienstaerkeSetzen. That path is what scripts use. The arguments must carry the right kinds: TData wrapping the colour, TData(std::uint8_t(3), ArtLinienart) for the line style, and Laenge(0.05) for the thickness. The protocol expectations stay the same. I still need to confirm that the method path writes the same four entries as the direct setters did, for example "re0.LinienartSetzen( breitgestrichelt )". If it does not, the test will reveal it.

There are a few edge cases. The helper dereferences AttributWert without checking, so the ARadiusX check must stay a separate EXPECT_EQ against nullptr and must not go through the helper. The case-insensitive lookup assertion for "streckenlängebreite" tests name lookup rather than box behaviour. I'll drop it and keep only the check that the internal streckenMitZentrumLB is not offered, adjusting the comment to match.

The same idea applies elsewhere. The Linie test should compare APunkt2Y and APunkt1X as "-2.00 cm" and "10.00 mm". The Gemeinsamkeitsfinder test should stop checking the default member values and only check what an empty list produces. The preview-redraw drawing test checks an implementation detail, so I'll remove it. The tests should pin down the displayed text and the protocol entries, not the stored numbers.